The simulator tests and the code around them don't follow one layout. Some lines run far past the width everyone else keeps to, such as long argument lists for starting the simulator and long lambdas in the fault table. Short guards like an early `continue` take two lines in some places and one in others. Small free functions are packed onto one line. The result is hard to read in side-by-side review and causes churn whenever someone's editor reflows a file. I want these files brought to one consistent layout, with no change in behaviour.

This test file checks the simulator's fault options. A table of cases pairs each option string with a lambda that checks the spoiled reply, in most cases against a clean one. Several of those lambdas sit on one very long line, for example the `--exception` and `--split` entries and the byte-range comparison in the first case. The argument lists passed to `SimProcess::start` and `QProcess::start` also run well past a normal width. In the log-parsing loop of `SplitReplyComesInTwoLoggedParts`, the `if (at < 0)` guard puts its `continue` on a second line. Other files in the same set have the same issues: one-line out-of-class functions like `moduleFirst`, `systemError` and `Line::~Line`, two-line `if`/`continue`/`return` guards, and long initializer lists.

The cause is not a bug. The files were written without one agreed layout applied to all of them. That is why I want the formatter's settings to be the single source of truth and every affected file re-run through it, rather than fixing lines by hand. With hand edits the next reflow would bring back the drift. The target layout keeps a single-statement guard on the same line as its condition and gives out-of-class functions a full body. Short member functions inside a class, such as `RefCrc::of`, stay inline. Long expressions wrap at a fixed column, with continuation arguments aligned under the opening bracket.

Reformatting must not change meaning, so I need to check the places where layout and semantics are close. A wrapped `EXPECT_EQ` or `EXPECT_TRUE` keeps its streamed message attached to the same assertion. Each entry in the fault table keeps its option string paired with its own lambda and keeps its braces balanced. The `for` loop in `HoldingAndConfigurationRegistersHaveSensibleValues` still controls the nested `if` and the assertion under it. Merging an `if` with its `continue` or `return` cannot swallow a following statement. The option list in `HelpListsTheOptions` must keep every entry when it reflows.

Beyond this file, the same reformat goes to the protocol tests, the libmodbus peer test, the simulator's serial-line code and the shared test helpers. That keeps every file consistent under the same rules. Other sources under the same formatter settings probably need the same pass, and I still need to check which ones it reaches.

There is no new behaviour to test. The existing suite should pass unchanged, especially the fault, protocol and peer tests, whose assertions were rewrapped. The useful check is that running the formatter again over these files produces no further edits. That confirms the layout is stable and not something a later run will shuffle.